When an SSID is joined with a file title and stored in its 32-byte field, the cut falls at exactly 32 bytes. If a multi-byte UTF-8 character sits on that boundary, it gets split, and the whole stored SSID is no longer valid UTF-8. Later, when an SSID is shown, text that is not entirely valid UTF-8 is read as Latin-1 from start to finish, so even the correctly encoded characters turn into mojibake.

What is wanted:
- A valid UTF-8 SSID is never cut inside a character.
- Display keeps every well-formed UTF-8 sequence as it is and decodes only the stray bytes as Latin-1, one byte at a time.

Today MakeSsid copies min(text.size(), 32) bytes into the array, whatever those bytes are. SsidText reads up to the first NUL or 32 bytes. So a name like 31 ASCII letters followed by "é: walk.hsd" keeps the lead byte 0xC3 of the "é" and loses its continuation byte. For display, the report code has an all-or-nothing ValidUtf8 check followed by Latin1ToUtf8. One broken byte makes the whole string Latin-1, so "Café" next to a Latin-1 byte shows up doubly encoded.

My plan has two parts. In MakeSsid, only when the input is truncated and the full input is valid UTF-8, I step n back while text[n] is a continuation byte. That puts the cut at the start of the character that would be split. If the input is not UTF-8 (for example, a Latin-1 SSID joined with a UTF-8 title), there are no characters to respect, so the cut stays at 32 bytes. Moving back in that case would drop bytes for no reason.

For display I'll add DisplayUtf8. It walks the input, copies each well-formed sequence unchanged, and maps any other single byte to its two-byte Latin-1 encoding. Both pieces need the same per-sequence check: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence that runs past the end. So I'll pull the validator out of the report code into a shared Utf8SequenceLength next to SsidText, and build ValidUtf8 on top of it. HtmlText then calls DisplayUtf8 instead of the old either/or. The existing HostileTexts expectation, where 0xFF is read as Latin-1 and valid UTF-8 is kept, should still hold, and I'll add a mixed case to it. In the same area, report links built from the folder name need percent-escaping so that names with '#', '%', '?' or spaces still resolve. That goes into WriteReport with its own link test.

Edge cases for the cut:
- Two-, three- and four-byte characters straddling byte 32 each move back to the start of that character.
- A character that ends exactly at byte 32 stays.
- A short valid string is untouched.
- Mixed input is cut at exactly 32 bytes, even though that leaves "\xE9\xC3".

For decoding, the test should pin down:
- A lone continuation byte.
- An overlong '/' (C0 AF).
- A surrogate (ED A0 80).
- F4 90 80 80, which is above the range and must become four two-byte characters, 8 bytes.
- A truncated trailing sequence.
- An embedded NUL and the empty string, which pass through unchanged.